When a word is shared by more streets than the search will read, the sheet writer still writes a key for it, with its street list cut short at the limit. The search then takes that shortened list as complete, so any street past the cut silently drops out of every lookup that uses the word. Such a word should have no key at all, which the search already treats the same way as a list it ignores. The consistency check should also catch this kind of mismatch, and a test should cover a word just under the limit and one just over it.

Today check_agreement walks every street, splits its name into words, expands each word through street_word_spellings, and looks up word_key(spelling) in words_fst. If the key is missing it fails. If the posting list is longer than kUsablePostings it counts the word in word_lists_too_long and moves on. Otherwise it binary-searches for the street's id. So the check only goes one way: each street must appear under each of its keys. It never asks whether a list holds streets that shouldn't be there, whether a list the search would ignore exists at all, or whether words_fst holds keys that no street leads to.

The writer shortens any list longer than kMaxPostingIds with resize. A shortened list is exactly the dangerous case. It is short enough that the search reads it, and the search takes it as complete, so the streets past the cut are lost from intersections. In the writer I am replacing the resize with a skip, so no key is written. The lookup miss that results is read by the search the same way as a list it would ignore. The check has to enforce that rule, not just put up with it. I probably also want to confirm that kMaxPostingIds and kUsablePostings are the same bound, since the test relies on the writer and the check agreeing on where the line falls.

I am turning the check around so it builds the expected index first. For every spelling of every word, I push the street id into a map from word key to a vector of ids. Street ids come in ascending order from the outer loop, and a street's repeated words or spellings can only add its own id again right after itself. That means duplicates sit next to each other, so std::unique is enough without sorting. Then, for each key: if more than kUsablePostings streets lead to it, I count it as too long and fail if the key exists anyway. If the key is missing, I fail and name the first expected street so the message can be traced to a name. Otherwise the stored postings must equal the expected vector exactly, which catches both missing and extra ids. Last, the number of keys in words_fst must equal the map size minus the too-long count, which catches stray keys. I need to check that the FST exposes key_count(), and to add the map include. I am keeping word_lookups as a per-spelling counter, and rewording the comment on word_lists_too_long, because such a list now has no key rather than simply being skipped.

Comparing whole lists is stricter than binary_search. Before relying on it I should make sure the writer stores ids sorted and deduplicated, which its sort and unique calls suggest. The failure messages move from per street to per key. That loses the street name on a mismatch, but it reports each bad key once instead of once for every street under it.

For the test I want a sheet where one word sits exactly at the limit and another is one over it. With kUsablePostings plus one streets, all but the last named "Corta Lunga i" and the last "Lunga i", corta has exactly kUsablePostings streets and lunga one more. The test should assert that lunga has no key, that corta's key lists exactly kUsablePostings ids, that check_agreement reports no failures, and that word_lists_too_long is 1.

That last count needs care. The spellings of lunga seem to include a Cyrillic form, and both probably fold to one phonetic key, so the map holds a single too-long entry rather than two. I will note that next to the assertion. Building a sheet this size is heavier than the other fixtures, so it gets its own test rather than joining the shared FoldingSheet.